A stored folder's tile shows a type badge, "FILE" or a fake extension such as "D" for "site.d", beside its folder picture. The badge is wrong and adds noise, since the picture already says it is a folder. Stored folders should show no type badge. Plain files should keep theirs, so a file with no extension still shows "FILE".

Right now TarvoView::applyItem and setThumbnail hand ItemLayer::apply the item, its thumbnail and the contrast flag, and nothing else. The badge probably comes from typeLabel, which looks only at the payload and the display name. A File payload cannot tell a folder from a file, so a folder's name gets treated like a filename. The only code that actually looks at the disk is the thumbnail provider's worker. I don't want the view checking the disk on every repaint. So the provider records the folder fact when its answer lands, and the controller passes it along with the picture. In the view I keep a set, m_folders, next to m_thumbnails, and setThumbnail takes an isFolder argument. Its default of false leaves existing callers as they are.

The view's set needs the same care as the thumbnails. setThumbnail adds to it or drops from it on every call, so a false later clears a stale entry. syncItemLayers must drop the entry when the item leaves. applyItem reads the set, so a tile rebuilt after scrolling away and back keeps the missing badge. The setThumbnail path passes the flag straight to the live layer. ItemLayer::apply needs the new argument, and it probably forwards it to typeLabel. A controller test should add a stored folder and a "Makefile" file and check that only the file shows "FILE". The typeLabel cases should include a folder whose name contains a dot.